The code loader and the script-chunk reader each keep private copies of the same little-endian word readers. The loader has an unsigned and a signed 4-byte load, and the script reader has its own unsigned 4-byte load. The script reader also has its own routine for finding a zero-terminated name at a file offset, which largely repeats the check the loader already makes. These copies can drift apart. I want one shared way to read 32-bit words from file images, with names that say their signedness. Loading behaviour must not change.

Today this loader file defines Load32 and LoadS32 in its anonymous namespace. Both memcpy four bytes into a uint32_t or int32_t. They are used everywhere a word is pulled out of a chunk: the CODE table and its records, the VARI header and entries, the old variable and function reference tables, the FUNC entries and code-locals records, and the chain walkers. In PatchVariableChain the operand word is read before its low id bits are rewritten. In PatchFunctionChain the signed distance is read before the index is stored over it. The script reader has a third copy called LoadU32 that does the same thing. Nothing is broken. The problem is duplication, and the names differ between files, so a reader cannot tell at a glance which one is signed.

I'll move these into a shared foundation header, Support_Bytes.h, as Bytes_LoadU32 and Bytes_LoadI32. Both files include it and call it. The new names carry the width and signedness, so each call site shows whether the value is an offset or count or a signed distance. I keep the pairing exactly as it is: every Load32 becomes Bytes_LoadU32 and every LoadS32 becomes Bytes_LoadI32. The sign matters in CheckCodeEntry, where the new-format code position is record + 12 plus a signed relative offset. It also matters in the chain counts and distances, where a negative count must still reach the code that rejects it.

Store32 stays local for now. Only the loads are duplicated across files, and the writer is still used only here. I could move it as well, but nothing else needs it, so I leave that for later. The memcpy-based loading stays the same in behaviour: the byte order is whatever memcpy into a host integer gives, as it does now. Unaligned offsets such as chunk + at keep working because the load copies the bytes rather than casting the pointer.

In the script reader, TextInFile keeps its contract. It returns null for offset 0, an offset outside the file, or text with no terminator inside the file. From now on it builds a CodeLoadFile view over the buffer and asks CodeLoad_FileText, so there is one definition of "a text inside the file". I need to check that CodeLoad_FileText rejects offset 0 and out-of-range offsets the same way the old memchr code did. The boundary cases are offset == fileSize and a name running to the last byte with no terminator. Building that view means the reader must include the loader's header. The const_cast is acceptable only because the helper reads the buffer and never writes to it, and I should confirm that.

On the test side, the Build helper that turns builder text into a game file is duplicated in a test file. I'll move it next to Put and U32 in the shared game test support header, with the GameBuilder and string includes, and the old test switches to a using-declaration.

Tests should pin down that loading does not change. Files with negative relative code offsets in new-format records must still load. Negative chain counts must still be refused. Variable and function chains must patch to the same ids and indices. On the script side, there should be tests for a name at offset 0, a name offset at or past the file end, and a name missing its terminator, each still refused with "the name is not a text inside the file".